In the unit-position lookup, a row's or box's 9-bit place mask is extracted by computing its band word and bit offset with division and modulo by 3 on every call. This runs on a hot path of the solver. The task is to locate rows and boxes in the band words without that per-call arithmetic. Results must stay bit-for-bit identical, and the code should match the table-driven lookups used elsewhere in the project.

PlacesInUnit takes a CellSet and a unit number. For a row (u below 9) it shifts Band[u / 3] right by 9 * (u % 3) and masks with 0x1FF. For a box (u from 18) it shifts Band[box / 3] right by 3 * (box % 3), masks with the three-row box pattern, then folds the three 3-bit pieces together. The column branch does other work, and I am leaving it alone. The divide and modulo by 3 are cheap, but they run every time a unit is scanned. Neighbouring code is probably moving to precomputed tables for the same reason.

I'll add three small constexpr arrays indexed 0 to 8: the band (0,0,0,1,1,1,2,2,2), a row's starting bit (0,9,18 repeating) and a box's starting bit (0,3,6 repeating). Rows and boxes share the same band table because index i sits in band i / 3 for both. Elsewhere, another file packs band, shift and mask into a struct. Here, flat byte arrays keep the two branches close to their current form, and the box branch still needs a shift rather than a mask because of the fold. I must index with u - 18 for boxes, never u. A test should compare PlacesInUnit for every unit over random CellSets against the old arithmetic, and should include single cells at band edges such as cells 26 and 27.